The GUI tests for figure export reach through the test window into the main form's internals: its public menu, action, view and dialog members, and its core calls for building a map. Every reshuffle of the form's layout breaks these tests even when nothing a user sees has changed. I want the figure-export test to drive the window the way a user does, or through the test window's own small helpers, and to check the same outcomes. Those outcomes are the contour options, PNG and SVG export, and Save Map As to CCP4 with a folder refused.

Today the figure-export test reaches for w->form everywhere. It reads form->exportImageMenu, form->saveMapAsAction, form->sectionView, form->optionsDialog, form->session() and form->model(). It calls form->updateFileMenu() to fake opening the File menu. Its init() builds an Fcalc map by calling RequestMap on the form's model, then mapCalculated() and requestRepaint() by hand. So the test knows which members the form exposes and which slots follow a calculation. Once the form hides its members or renames a slot, the test stops compiling. It also proves little about the path a user takes.

The other GUI tests are moving the same way, so I follow their vocabulary instead of inventing a parallel one. PanelWindow gives menu("…"), action("…"), dock("…") and Part<T>() for object lookup. It gives sectionView(), optionsDialog(), session(), model(), statusText() and navigationBar() as accessors. It also has aboutToShow("fileMenu"), which raises the menu's real aboutToShow so the enabling logic runs as it does when the menu opens. For the map setup, the typed-numbers test already uses CalculateMap(w->gridMap->observedChoice, "0.3"). Here I call CalculateMap(w->gridMap->calculatedChoice) and wrap it in QVERIFY. That replaces the three-step core call, and the map now comes through the grid-map panel's own calculate path. I could keep poking the core and only rename the accessors, but then the test still hand-sequences mapCalculated and requestRepaint. A panel-driven calculation repaints however the window really does, which is what a picture comparison depends on.

One difference to keep in mind: the old setup used whatever grid step the model had by default. CalculateMap without a spacing argument presumably leaves the panel's spacing field at its default. Nothing in this test depends on a particular grid size. The CCP4 size check reads nx, ny and nz from w->model().grid after the fact, so it adapts to whatever grid results. The typed-numbers test closes the grid-map dock afterwards so the section regains the window's width. I don't think that matters here. The PNG check compares against sectionView()->size() * 2 at trigger time, whatever that size is. The contour test compares pictures before and after within the same layout.

Lookup by name has one weak spot: a mistyped object name gives a null pointer rather than a compile error. ExportAction already returns nullptr for an unknown caption and the test dereferences it. With menu("exportImageMenu") the same risk now sits one step earlier. I expect the helpers to fail loudly on a missing name, but that still needs a look in PanelWindow.

Everything else in the test stays as it is. The options dialog flow still checks that contours enabled and shading off change the picture. It checks that a zero step plus a bad zoom gives one box containing "Zoom: " and leaves contours.step alone. Export still triggers "PNG (2x)" and "SVG" through AnswerSaveDialog. Save Map As still writes at least a 1024-byte header plus 4 bytes per point, and refuses a folder with a single Error box. The ExportAction helper changes identically in the hostile-window test.

What the test should pin down after this is unchanged in substance. The File menu must enable Export Image and Save Map As once a calculated map exists, seen through the menu's own show signal. The exports must land at the right scale and format. A folder path must produce exactly one error and no file. The init() QVERIFY on CalculateMap also turns a failed map calculation into a clear setup failure, instead of a confusing failure later on.